In the clone models (codes 6 to 10), the residual lines of the deviance (.Dev) file are wrong. Each record's residual subtracts only the block and additive clone effects. Any dominance, plot or factor‑4 effect the model fitted is left in, so the residuals are not the model's residuals.

A second problem: when the block effects are nearly equal, "SQ Fixo" and "QM Fixo" can print -0.0000. This comes from rounding in the sum‑of‑squares formula, and a sum of squares should never be negative.

The file should list true model residuals and a block sum of squares that is never negative. Tests should pin both down.

Today GRAVAR_DESVIOS does three things. It calls DESVIOS_VEROSSIMILHANCA to get the determinant, log‑likelihood and the sum of deviations. It builds the block sum of squares as t = −NB·MEDIAGERAL² plus the sum of B(b)², scaled by the number of clones. Then, per record, it writes a label and the residual y − COEFZ·A(f) − B(b), storing it in INDIVIDUOVALOR and INDIVIDUODEV.

For a purely additive code‑6 fit that residual is right. Once dominance, plots or factor 4 are in the model, it still carries those effects. The "Desvios" line, by contrast, probably already comes from the likelihood routine's full residual. The file therefore contradicts itself: the sum it prints does not come from the residuals it lists.

I want the residual written and kept in INDIVIDUODEV to be the observation less every fitted effect of the record, as the likelihood leaves it. I don't want to simply widen the existing expression. INDIVIDUOVALOR feeds the per‑clone statistics, which measure the spread within each clone of y − COEFZ·A(f) − B(b). Changing that value would silently shift those statistics. So INDIVIDUOVALOR stays as it is, and only INDIVIDUODEV and the printed residual become the full residual. The comment on the routine should say this split plainly.

The sum of squares has a related numerical flaw. "Sum of squares minus NB times the squared mean" cancels catastrophically when the block effects are close. With 17.3 and the next double, it comes out around −1.1e‑13. The actual squared deviations are around 1.3e‑29, so the printed field is −0.0000. Summing (B(b) − MEDIAGERAL)² directly can never be negative and is at least as accurate. It relies on MEDIAGERAL being the mean of the block effects, which the routine already assumes.

For tests, I'll add the near‑equal case to the existing two‑clone file test. I set B(1) = 17.3, B(2) = nextafter(17.3, 18.0) and MEDIAGERAL to their mean, call GRAVAR_DESVIOS, and expect lines 5 and 6 to read exactly "SQ Fixo;    0.0000" and "QM Fixo;    0.0000".

I'll also add a test over several fixed‑proportion fits of the unbalanced trial: code 6 additive, code 6 with dominance, code 7 with dominance, plots and factor 4, and code 10 with plots. Plots, factor‑4 levels and tree numbers are assigned to the records in a pattern. Each fit is compared against a dense reference solution, with variance ratios S/p and S = 1 − h2g for code 6, or 1 − h2g − c2parcela − c2fator4 otherwise. The test then checks four things:
- The Desvios line equals the sum of full residual × y.
- SQ Fixo equals NF times the squared deviations of the block solutions.
- QM Fixo equals that sum over NB − 1.
- Every residual line after the eight header lines matches, with the tree number appended to the label when it is at least 1.

Some shared pieces have to move. This test needs matriz_genomica and the campo_f field formatter, which currently live in another test file. Both should go to a common test helper, and that file keeps only campo_e.

That other file's third‑effect test also needs its expectations updated. Its residual lines should subtract all effects, and its sum of squares should use the deviation form, since it is written against the old behaviour.